Several shared helpers live in directories that do not match what they are. The lock and string-resource services sit under core, and the display text formatters sit under glide, even though frame, nav and map code all use them. They should move into homes that match their role, so dependencies read clearly and glide stops being a catch-all.

Right now this frame file pulls shared_locks.h and string_resources.h from core/ and display_texts.h from glide/. Those headers are cross-cutting: nav, map and frame code include them as well, and so do tests. Leaving general services in core and formatting texts in glide makes the module boundaries misleading. I am moving the service headers to a services/ directory and the text formatters, including display_units, queue_texts and wind_texts, to texts/. Sound_queue and module_services belong in services too. I could leave forwarding headers at the old paths, but that hides the move and leaves two spellings of every include. So I update each include site directly and keep the include blocks in alphabetical order. In one file the mapdata lines sort after map/, so they move down.

Everywhere that includes these headers has to change, tests included. The display_texts test moves with its header. Its namespace stays glide, and I need to check whether the header's namespace changes at all. The project's build lists also need a look, since the file paths change.

There is no behaviour change, so the test that matters is that everything compiles and the existing suites, the GUI dialog tests among them, still pass. I also need to confirm that no stale core/ or glide/ include paths for the moved headers remain anywhere in the project.